When one of the configured listen addresses is invalid, the server fails to start with an error that speaks in terms of the server's own url parsing. Users configured it through the "urls" setting, so the failure should name that setting and say what value was wrong, what the problem is, and what was expected.

Right now Main calls server.Start() and lets whatever it throws escape. When a bound address is malformed, the HTTP layer raises an http::ListenAddressError carrying the url, the problem and what it expected. That information is good, but it describes a url, not the place the user wrote it, so the message does not point them at the "urls" setting. The HTTP layer should not know about configuration, so I'm not teaching it setting names. Instead, I'll catch ListenAddressError right around Start() in Main and rethrow it as a SettingError built from the setting name plus error.Url(), error.Problem() and error.Expected(). I'll keep the name "urls" in a kUrlsSetting constant next to the other file-level constants. Main needs to include the headers for both error types.

Only this one error type is translated. Other failures from Start(), such as a port that is already in use, still propagate unchanged. I should check how SettingError is reported at the top level, so the rethrow prints the same way other setting errors do. A test should configure an invalid url and check that the startup failure names "urls", includes the offending value and gives the problem and expected text.